When a host sends a key event to the editor, the modifier is taken from the float argument. Values too large for any integer type, such as 1e30 or the float maximum, currently go through a conversion whose result is not defined. The modifier should always be the low byte of the float's nearest integer, so that every float a host can pass gives a well-defined result.

In AudioEffectX::dispatcher, for effEditKeyDown and effEditKeyUp, the modifier is built by rounding opt with std::nearbyint (with non-finite values replaced by 0), casting to long long, and masking with 0xFF. For finite floats beyond the long long range, that cast is undefined behaviour. Clamping first would give the wrong byte. The mathematically correct low byte for those values is 0, because from 2^31 upward every float is a multiple of 256. I want the true low byte for every float.

Taking std::fmod(rounded, 256.0f) first keeps the value within (-256, 256), so the cast to int is always defined, and masking with 0xFF turns negative remainders into the two's-complement byte. So -1 gives 0xFF and -2.5 rounds to even at -2, giving 0xFE. The existing isfinite check still maps infinity and NaN to 0. The test KeyModifierIsTheLowByteOfAnyFloat should cover those negatives, 300 giving 44, 1073741952 (2^30 plus 128) giving 0x80 to exercise a large value that is not a multiple of 256, plus 1e30, -1e30, the float maximum, infinity and NaN, all giving 0. The test needs <limits>.